Today a control can be put on a form only with the mouse, by drawing it or dropping it from the toolbox. That shuts out keyboard-only users and makes quick layout slow. An Insert menu should let me pick a control kind with Alt+I, the arrow keys and Enter. The new control should get its kind's usual size, land on the page where I can see it, and not pile onto an earlier insert. It should end up chosen, with its handles and properties showing and the keys still working on the canvas. The whole insert should be one undo step. The empty canvas's context menu should offer the same kinds and place the control where the menu was opened.

The edit commands already cover paste, duplicate and delete. Each of them picks the shown canvas only in design mode, makes its change through m_changes, then chooses the result, calls ShowChosen and gives the canvas focus. What is missing is a command that makes a new control with no drag rectangle. I am adding InsertControl(kind) in the same shape. It refuses with null outside design mode, on a locked page, or for a kind outside 0 to KIND_COUNT - 1. The size comes from a model that canvas->NewControlBySelectType makes for that kind. The control itself is made by m_changes.DrawControl with that rectangle, so it should count as one history step, the same as drawing it by hand.

For the position I reuse PasteStep with the window's grid interval, so an insert lands the same distance from the top-left that a paste uses. I gather the top-left of every control on the page with ForEachControl and step diagonally until I reach a spot where no control starts. The loop stops after 200 tries. If the control would run past the canvas size, converted from pixels to twips, I go back to the first step rather than put it off-canvas. Overlapping there is acceptable, because past the canvas's end there is no visible free place to use.

The context menu also needs the Insert submenu on the empty canvas. That path goes through the gestures' DropControl at the point where the menu was opened, not through this command. The test should pin down several things. The first insert sits at 240,240 on a 120-twip grid and the second at 480,480. The width matches the kind's model. The new control is the current one with its handles visible. The history grows by one. Focus stays on the canvas, so an arrow-key nudge moves the new control.